The encoder libraries (vell.dll and SaveJPG.dll) take their output paths as ANSI strings. Snapwell's manifest sets the process code page to UTF-8, so these paths should be able to name any file. That includes a folder with Japanese characters, like the default Japanese output name, and paths longer than the 260-character limit of the ANSI file functions. Today nothing checks that every writer (PNG, PPM, PGM, EPS, BMP, JPEG) saves correctly under such a path and leaves no stray temporary file. Japanese users with deep output folders need this to work, and it should be covered by a test.

The encoder DLL test fixture builds every file path with `Path`, which joins the scratch folder and a name through std::filesystem and then calls `.string()`. That is fine for ASCII names. A narrow std::string containing Japanese text, though, gets interpreted by std::filesystem under a conversion that need not match the process's ANSI code page. So a UTF-8 name could come back mangled before it ever reaches the DLL. If I want to test non-ASCII paths, the helper has to join the parts as plain bytes: the folder's string, a backslash, then the name unchanged. I'll add a short comment saying why, so nobody "tidies" it back to `operator/`.

The goal is a test showing that, with the test program under the same UTF-8 code page as Snapwell, each writer accepts a UTF-8 ANSI path that contains Japanese and exceeds MAX_PATH. The first assertion is that `GetACP()` returns CP_UTF8. If the test executable's manifest lacks that setting, the failure should say so plainly instead of showing up as confusing file errors. The reworked AtomicFile header probably explains why this can work now: it converts the ANSI path once to UTF-16 and uses the wide file functions. `OpenForReading` follows the same rule, which likely matters for the JPEG encoder reading its BMP input. I still need to confirm that every writer, and the reading side of SaveJPG, goes through those paths.

To set up the folder I can't use the ANSI directory functions, because they are what stops at 260 characters. I'll create it with `CreateDirectoryW` and the `\\?\` prefix: a folder named Snapwell出力ファイル, with a child made of 220 `d` characters. The file stem is that path plus `\画像`, and I'll assert it is longer than MAX_PATH so the test really exercises the long-path case. Then I'll call savePng_, savePpm_, savePgm_ and saveEps_ on the picture DC. For JPEG I need a BMP first, so I'll write it with `snapwell::WriteBmpFile` from the picture's pixels and hand it to saveJpeg_. The test runs under both row orders through the existing parameter.

Checking the results needs care. The existing helpers such as `ExpectExactPixels`, `ReadBytes` and `Decode` probably open files by narrow path and could hit the length limit, so I'll keep them out of the deep folder. Each output gets moved with `MoveFileW` from its wide long name to a short `画像.ext` in the scratch folder. That move also proves the file exists under the expected UTF-16 name, not under some mojibake name. For the reads I'll compare pixels exactly for PNG, PPM, BMP, and PGM with its gray flag. For EPS I'll check that the file starts with the EPSF header, and for JPEG that it decodes to width 37.

Finally I'll remove both directories with `RemoveDirectoryW`. Those calls succeed only if the folders are empty, so they also pin down that no AtomicFile temporary file was left behind in the long folder. The inner folder has to go before the outer one.

The other test files have moved from the old `FileFailure` to `FileError` from a shared header. They already match, and this file doesn't reference it. ASCII names built by `Path` behave the same as before, so the existing tests in this file should not be affected.